The program has no picture of its own for the desktop's application menu. When it is installed, a launcher entry shows a generic icon. The icon generator already draws the toolbar bitmaps and the tray icon. It should also produce a large, transparent application picture based on the existing card artwork. The installed program should then show a recognisable icon in desktop menus.

Right now `save` in mkicons knows only two outputs. It checks whether the name ends in ".ico". If it does, the image is written as ICO. Otherwise it is flattened onto toolbar grey, because bitmaps carry no transparency, and written as BMP. A PNG for the desktop menu fits neither branch. It would be flattened onto grey and written with the BMP format under a .png name. Adding a third special case next to the `ico` flag would grow the conditionals. It is cleaner to take the format from the file suffix with QFileInfo and pass that straight to QImageWriter. Only the "bmp" suffix gets the grey backing, so .ico and .png keep their alpha. Mixed-case suffixes like ".BMP" would not match, but all the names here are lowercase.

The new picture is the `tcard` drawing in `kCerise`. It is drawn at 256 pixels by scaling the painter by 256/24, since the toolbar shapes are laid out on a 24-unit grid. The result joins the `ok` chain like the others, so a failed write still gives a nonzero exit. Separately, the program and CLI commands now look for their shipped files through a shared `ShippedFilesFolder` rather than the executable's folder, which probably matters once files are installed elsewhere. A check should confirm that the PNG is 256 pixels with transparent corners, and that the BMPs are still opaque grey-backed images.